After every scan the terminal reads the whole reconciliation grid of the document again, which gets slow on long documents. I want a scan to read only the rows it changed, while the grid ends up exactly as a full read would leave it: every row, every column, the per-row totals and the row order. That has to hold when other terminals scan the same document and when scans are undone. The one scan that completes a document must still be recognised as completing it. Tests should prove the grid never drifts from what a full read gives.

Today the sender answers each scan by running the screen's own whole-document read. I am moving it to a partial read, so the model has to merge the returned rows into what it already shows. A partial read keyed on barcodes can go wrong in quiet ways. A row can fail to leave when its scans are undone. It can land in the wrong place. A barcode that two articles share can update only one of them. The totals repeated on every row can fall out of date. Spot checks on single scans will not catch all of that, so I want a test that keeps comparing the two ways of reading.

The core test is a random walk of 40 steps over one document. Each step picks one of four actions. In one, another terminal scans (a direct insert into doc_poz_marfa_tm with id_terminal 't2' and a quantity of -1, 0 or 1) and then falls through to one of our own scans, so our read has to pick up the foreign scan. Two of the four are simply one of our own scans of 1 or 2. The last undoes one of our positive scans that nothing has reversed yet, and if there is none the step is skipped. After every step I wait for the queue to go quiet and compare the session's dsViewScanareStoc with a fresh full query of the same SQL, built with declareReconciliation and bound to the document's date, type and number. The seed comes from random_device and goes into a SCOPED_TRACE, so any failure can be replayed with that seed.

The comparison has to cover every cell. rowsOf turns each row into text. Nulls become an explicit marker, and doubles are printed with 15 significant digits, so a total that is slightly off after merging shows up, while a float that means the same value does not count as a difference. The rows are compared in the order shown, which also checks where merged rows are placed.

The fixture covers the awkward cases. Cafea and Ceai share barcode B3. NECUNOSCUT belongs to no article. Dulce has a line of -3 and a line of 1. Zahar is expected on the document but its barcode is never scanned. Apa has several locations, inserted out of order, which probably checks how the location column is assembled. A second document, AVZ 4, is seeded for the completion test.

I also need to show that the partial path is really taken, because otherwise the identity test would pass trivially with whole reads. The queue's gridRead signal tells whether a read was changedOnly. I record that only for reads that are not live, since a look for other terminals' scans coming between two scans is a different kind of read. The expectation is that the first read after the document opens is whole and every later one is partial. So exactly one false, at the front, with at least two of our own scans to make the claim meaningful.

The second test opens the small document and scans B1 and then B2. It checks that the first scan does not complete it and that the second, read from changed rows only, triggers exactly one completion and leaves complete() true. The reads must be {false, true}, and the grid must still equal a full read. Completion previously came from whole reads, so this is the case most likely to break.